The manual page at docs/glossator.1 and the --help usage text are maintained separately, and nothing checks that they agree. If a switch is added, renamed or dropped in one, the other can go stale without anyone noticing. That leaves users reading a man page that documents options the program doesn't have, or misses ones it does. We want the test suite to fail whenever the manual's option entries stop matching the options --help lists, in either direction.

UsageText() already has a test that checks its layout. Every switch sits on a line of its own, indented by two spaces, and the text ends with a newline. The roff manual in docs/glossator.1 has no test at all. The drift happens because the two are edited by hand in separate places. I'd rather not generate one from the other, because the manual carries prose that the usage text doesn't. So I'll add a test that parses the usage text and searches the manual for each option. The test reads the file via GLOSSATOR_SOURCE_DIR, which the build probably has to define. That still needs a look in the build setup, and so does whether the docs/glossator.1 file exists yet.

For each usage line, I take the indented line only if its first non-space character is '-' at column two or later. I split it into words while they start with '-' and drop any trailing comma, so "-o, --output" yields both forms. Each option must then appear in the manual as bold roff text, with '-' escaped as "\-" and closed by "\fR". That catches options missing from the manual.

For the other direction, I count the ".TP" paragraphs that begin with a bold "\-". Pinning 15 usage options against 13 entries also catches stray manual entries, since -o and -h share their entries with the long forms. These counts are fixed numbers, so adding a switch later means updating them deliberately. That's acceptable because it forces both documents to be revisited together. An empty manual fails through an ASSERT on emptiness, not through confusing find failures.